The serial link code is hard to maintain and does not follow the project's conventions. It has its own hand-rolled interrupt-retry and poll handling, which the UDP link partly duplicates. It turns time-out units into milliseconds in two places that do not agree: sending widens to a 64-bit value, while receiving multiplies plain ints. It also passes raw millisecond ints around. On top of that, the member naming, brace use and case-label layout differ from the rest of the code. I want the serial link to keep its current behaviour on the wire, share its waiting and time-out logic with the other links, and match house style.

Today `CSerialLink::Send` runs its own loop. It calls `::write`, retries on EINTR, gives up on any error other than EAGAIN, and then calls `::poll` for POLLOUT. The poll time comes from a `Deadline` cast down to int. A poll result of zero stops the loop, so a short frame goes out and later shows up as a missing reply. `ReadChunk` takes an int `totalMs`. It picks either the full remaining time or a one-millisecond gap, polls for POLLIN, and retries on EINTR. `Receive` works out `totalMs` as `timeoutUnits * unitMs_` in int arithmetic. `Send` does the same conversion through `long long`. The two directions should not convert the same setting differently.

I plan to pull the shared pieces into a small fd-wait header. `RetryOnInterrupt` wraps a syscall lambda and repeats it while errno is EINTR. `WaitUntilReady` takes an fd, an event mask and a `Deadline`. It polls until the fd is ready or the deadline passes, and returns a positive, zero or negative result the same way poll does. The UDP link's `sendto` loop becomes one `RetryOnInterrupt` call as well. `UnitsTimeout(timeoutUnits, m_unitMs)` gives both `Send` and `Receive` one `std::chrono::milliseconds` value, so the unit conversion lives in one place. I would rather do this than simply fix the int multiply in `Receive`. Otherwise the serial and UDP links would each keep their own copy of the EINTR and poll code, and those copies drift. The exact overflow handling inside `UnitsTimeout` still needs a careful look when I write it.

In `ReadChunk` the parameter becomes `std::chrono::milliseconds timeout`. The one-millisecond inter-byte gap becomes a named `kInterByteGap` in the class, and the wait is `std::min(kInterByteGap, deadline.Remaining())` once the first byte has arrived. Each pass builds a fresh `Deadline` from that wait for `WaitUntilReady`. The read itself keeps its inline EINTR/EAGAIN `continue`, because a spurious wakeup should go back to waiting, not fail the chunk. In `Send`, a negative result from `WaitUntilReady` now means a real failure. Interrupted polls are handled inside the helper instead of by falling through to another write attempt.

The edge cases I care about are these. A zero or elapsed remaining time must still give a zero result, not a negative one, so the write time-out and read-end paths stay the same. `std::min` on durations requires `Remaining()` to return `std::chrono::milliseconds`, or the call won't compile, so I need to check that in `Clock.h`. The "short chunk ends the reply" rule and the `FrameParser` early-finish rule must not change.

The rest is mechanical but spreads into other files. Members become `m_portName`, `m_baudRate`, `m_fd` and `m_unitMs`, and the header gains `<chrono>` and the new `ReadChunk` signature. The UDP link gets the same naming. The `FrameParser` accessors are renamed to `CurrentState()` and `Size()`, so the parser itself and every other caller need updating. Every single-line `if` gets braces, and each case label gets its own lines in `BaudRateConstant` and `ApplyLineSettings`. The pty test helper follows suit with `m_master`, `m_slave` and `SlavePath()`.

For tests, the existing pty-based serial tests should keep passing unchanged apart from the helper rename. They cover sending the whole frame raw, finding a reply after noise, and bad checksums on full and short chunks. I would add a case with a large time-out unit count to pin down that `Receive` and `Send` convert it the same way. I would also add small direct tests of `WaitUntilReady` on a pipe: it should time out with zero on an empty pipe and report ready once a byte is written.